The career's save-slot state is scattered across separate globals: the slot-read flag, the captain slot, the career state words and the mission table. Code and tests set and reset these piecemeal. Collect them into one career-state object so that callers can reach, reset and reason about the career in one place.

Right now the shell tests set the loose global gCaptainSlotRead before calling gameShutdown. They do it once in ShutdownOrder and once per case in the no-career loop, where gMissionFromCommandLine is also varied. Other places touch gCareerState, gCaptainSlot and gMissionTable directly. Those are the save-failure test, the rank title lookup, the default captain name, the cockpit, gui and checkpoint tests, and a fuzzer. With the state grouped, all of these go through gScriptCareer, declared in a new script/career_state.h. So every file that uses it needs that include next to script/career.h.

I'm keeping the field names close to the old globals: captainSlotRead, captainSlot, careerState and missionTable. That keeps each edit a mechanical rename, and the behaviour shouldn't change. In this file I only swap gCaptainSlotRead for gScriptCareer.captainSlotRead. The expected call sequences stay the same, including dunWriteCaptainSlot and dunWriteStateFile when a slot was read. Those sequences are what pins the rename down: if the shutdown path still reads a different flag, the ShutdownOrder list or the no-career cases would fail. Any remaining users of the old globals elsewhere still need a look.